When fbwfsim prints to a Windows console, names with non-ASCII characters, such as an exclusion path "C:\Café" or a Cyrillic folder name, come out garbled. The raw UTF-8 bytes go through printf, and the console reads them in its own code page. Output should show names as they were typed on a console. It should stay plain UTF-8 bytes when redirected to a file or pipe.

Today every line fbwfsim writes for people goes through std::printf with UTF-8 strings: the reset summary, fault lists, the calls journal, codes, the version line and the status text from PrintText and PrintExclusions. On a console those bytes are read in the console's code page, so anything beyond ASCII shows wrong. Another tool already handles this with a Console interface, IsConsole and Write, plus a SystemConsole that wraps GetConsoleMode and WriteConsoleW. I want to reuse that rather than switch the process code page, which would leak into redirected output. So I'm moving Console and SystemConsole into a shared header, text/console.h, and that tool's source has to follow.

In this header I'm declaring PrintTo, which chooses a console or none, and a printf-style Print carrying the GCC format attribute so format checking survives. Print falls back to vprintf when no console is set. Otherwise it formats with vsnprintf, converts the bytes to 16-bit units and flushes stdout before writing. wmain sets a SystemConsole. A test with a fake console should check that Print's width padding and UTF-8 names arrive as the expected UTF-16 text.